In the Spanish file dialog's detail view, the type column cuts off the file's type text. "código SQL" shows truncated because the column keeps roughly Qt's English width. Every caption and every type text should read in full, and the name column should take whatever width is left.

Right now prepareFileDialog finds the "treeView" list. It sets a minimum section size from the width of "Tipo" plus 24, then fixes column 0 at 300. Each later column gets the larger of its current size and its caption's width plus 32. That covers the captions but not the cell texts. A type string like "código SQL" is wider than "Tipo" and ends up cut. I could add more fixed padding or measure specific strings, but that is guesswork about what the texts will be. It is better to let the header size columns 1 onward with ResizeToContents, so they fit both caption and cells. Column 0 then gets Stretch, with stretchLastSection off, so the name absorbs the remaining width. The early return when the list is missing keeps the same behaviour as before.

The existing test already checks that each caption fits its section. It should also require that section 2 ends up wider than the list's font advance of the type text in row value 2. Resize-to-contents probably settles only after the model has loaded and layout has run. So the test should wait for this with QTest::qWaitFor, with a timeout, rather than check it once. On failure it should report the text and the actual width.